Sprites drawn at their exact size, unrotated and on whole pixels, still go through bilinear sampling and the colour-multiplying shader. This holds even when they are tinted white, so every such draw takes the slowest route. Writers that fill a whole picture of a format without alpha also cannot have it count as opaque. The wanted outcome is that exact 1:1 sprites sample nearest and skip the tint, that other draws keep bilinear filtering, and that a writer can vouch for an opaque picture.

Today the texture header keeps only the m_dirty, m_opaque and m_readOnlyLock flags. The sampling filter is whatever createImage left, presumably linear, and isOpaque() is true only for a decoded picture not yet written to. I am adding m_nearest with sampleNearest(bool). It returns early when nothing changes and otherwise sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the bound texture, so the caller must have bound this texture. Caching the state lets the sprite batch call it for every run without repeated glTexParameteri calls. SetTexture resets it to bilinear, because those draws may be turned or scaled. The sprite runs now keep the texture pointer instead of the GL name so flush can reach the flag.

markOpaque() sets m_opaque, and the next writing lock clears it again. aImage::unlock(opaque) calls it after UnlockRect. The test should pin three cases: a texture stays opaque after it is marked, stays opaque after a read-only lock, and stops being opaque after a writing lock.